The site window is tied for its whole life to one journal file path given at construction. Now that the journal can live elsewhere, such as a team's server with a local file on this computer, the site window must follow the configured journal location. When the user changes that location, the window should move to it without being reopened.

Today SiteWindow's constructor takes a `path` defaulting to Journal::defaultPath() and keeps it as the file that holds the register. A journal is now a location, which may be a server, and each location has its own file on this computer found through Journal::localPath(). So I keep two members: `location` for the journal setting, and `path` for the local file derived from it.

I also add setJournal(location) so the main window can redirect an open site window when the settings change. If the location is the same, it does nothing. Otherwise it swaps both members and refreshes, but only when no action is busy. A running apply keeps the journal it started with, because the runner gets the location handed over at start. Reopening the window instead would lose the user's place.

A test should pin down three things. The window reads the local file for a server location. setJournal with an unchanged location does nothing. During an action it changes the location without refreshing.